The liveness check takes the whole Station, although all it looks at is the receiver ports: the per-port reader-pass start times and each port's event-thread timestamps. This ties the check, and its tests, to everything a Station owns. The check should depend only on the ports it inspects, so it can be built and tested against just the ports. Its findings and messages must stay exactly as they are.

Right now Liveness::Stuck takes a Station& and reaches into station.ports twice. It calls Counters(n).pass_started_ms to find a reader pass that is running too long. It calls Port(n) to get the TSerialPort for the connected-and-silent event-thread test. The UI-beat and 15-second-work findings use only Liveness's own state. So Station serves as nothing more than a way to reach ports. The header forward-declares Station, and the source includes station.h just for that. I'll narrow the parameter to ReceiverPorts&, forward-declare ReceiverPorts in the header instead, and include intake/receiver_ports.h in the source. Passing individual counters would spread the port loop out to every caller, so it's not worth it. The ports object already carries both Counters and Port, and kPortCount bounds the loop, so nothing else in the body needs to change.

Callers have to follow. In StationService, Snapshot and Poll now pass station_.ports. The collector's Collect and CaptureUi calls in the same service are also being narrowed to explicit members (ports, company_settings, stack_backlog), which fits the same direction. Other callers of Stuck elsewhere in the project probably exist and still need a look. In the liveness test, every call becomes Stuck(station.ports, ...). The assertions should keep pinning the exact boundaries: nothing at 3000 but a UI-beat message at 3001, the COM4 pass at 7000 versus 9000, and the 15-second work at 1000+17000 versus +17001. That shows behaviour is unchanged.